The image display widget has no way to show a temporary outline over the image. When placing something such as the next wall, the user cannot see where it will land until it is drawn into the image. The display should offer a pale, see-through overlay outline, given in image pixel coordinates. It should never become part of the image and should stay until cleared.

Today Gf5Disp paints the image and then, when frameShown() is true, the selection frame. It has no way to draw anything that sits over the image without being committed into it, and m_work is only for uncommitted drawing. I want a separate overlay held as a QPolygonF in image pixel coordinates. The paint path maps it to view coordinates with currentScale() and scrollOffset(), so it follows zoom and scrolling. Keeping it apart from m_work means hasPendingDrawing() and CommitDrawing() never pick it up.

The setter returns early when the polygon is unchanged, which avoids needless repaints. Otherwise it calls viewport()->update(). An empty polygon clears the overlay. The overlay is drawn only when an image source exists, and before the selection frame, so the frame stays on top. Painting turns antialiasing on and then back off, so later drawing is not affected. Callers that compute where the next wall goes still need to be wired up. A test should check that a guide set at one zoom lands on the same image pixels at another zoom, and that clearing it leaves the image data untouched.